The database connection class only knows how to talk to SQLite. Connection strings that name "Provider=PostgreSQL" are still treated as SQLite file paths, so a server pointed at a PostgreSQL database cannot open it, run statements, or manage transactions. We need the same connection object to open, execute against, begin, commit, roll back and close a PostgreSQL connection when the provider says so, and SQLite behaviour must stay as it is. Read-only queries against PostgreSQL also need a consistent snapshot, a statement timeout and a cap on value size, so that a count and the page read after it agree.

Right now `TADOConnection::Open` pulls the Data Source out of the connection string and always calls into sqlite3 to open it as a file. `handle()` opens and then returns the raw `sqlite3*`. `Close()` resets only `db_`. `Execute` prepares and steps SQLite statements. Nothing reads the Provider key, so a PostgreSQL connection string gets opened as an SQLite path. The PgConnection class the pieces need is probably declared in the header next to this class, and that still needs checking.

I'll parse Provider the same way `data_source()` parses Data Source, by splitting on ';', trimming, and putting the parts in a NameValueList. I'll compare it case-insensitively against "PostgreSQL" after trimming the value. Open then branches: for Postgres it builds a `pg_` from the Data Source and returns, and the SQLite path stays as it is. The other option is a separate connection class per backend. I'm not doing that because callers already hold a TADOConnection and call Execute and the transaction methods on it. Keeping one class and giving it two owned handles is the smaller move. Close resets both handles. `handle()` and a new `pg()` accessor each throw DatabaseError when the other backend is the one that's active. Without that, a SQLite-only caller would get a null pointer back.

Transactions need backend-specific SQL. SQLite uses "BEGIN IMMEDIATE" and Postgres uses plain "BEGIN". For rollback, SQLite checks `sqlite3_get_autocommit` and Postgres asks the connection whether it is in a transaction. That way a rollback with no transaction open is a no-op and not an error. Execute calls Open first, then sends Postgres statements to `pg_->execute`, which presumably returns the affected-row count the same way `sqlite3_changes64` does. That needs a look in PgConnection.

For read paths I'll add an RAII read-only transaction. The constructor begins REPEATABLE READ READ ONLY so a count and the page read after it see one snapshot. It then sets a local statement_timeout in milliseconds, clamping negative timeouts to 0. If that SET fails it rolls back before rethrowing, so the connection isn't left inside a transaction. It also saves the connection's `max_value_bytes`, installs the new cap, and clears `statement_timed_out`. The destructor restores the cap and always issues ROLLBACK, since nothing was written. It swallows a DatabaseError because a connection that already failed has nothing to end, and a destructor must not throw. `timed_out()` reports the flag, which PgConnection presumably sets when a query is cancelled. The `std::max` call needs `<algorithm>`.

Tests should cover several things. Provider detection should ignore case and surrounding whitespace. A SQLite connection string should behave exactly as before. `handle()` on a Postgres connection and `pg()` on a SQLite one should each throw. RollbackTrans outside a transaction should do nothing on both backends. The read-only transaction should restore the previous value cap and leave the connection out of any transaction after it is destroyed, including when the timeout SET fails.